Recursive device functions currently get a fixed allowance of 64 calls deep, however small or large their frames are. A real GPU limits recursion by its per-thread stack, which is 1024 bytes by default. So an emulated kernel can recurse more deeply than the hardware allows, or fail earlier than the hardware would. Recursion should be bounded by a device-like stack budget instead. An overflow should report how deep the failing call was and how big the stack was, not a bare "call stack overflow".

When the linker finds a recursive chain today, it takes the largest local depot and the largest frame in the module and reserves 64 of each, with need_depth fixed at 64. The runtime has its own recursion_depth of 64 to match. Neither number has anything to do with what a GPU enforces. Hardware gives each thread a stack (1024 bytes by default), and a frame uses at least 16 bytes of it for the saved registers and return address. To model that, I am giving function a stack_bytes() method: the local depot rounded up to 16 bytes, with 16 as the minimum. I am also adding need_stack and a device_stack_bytes constant of 1024 in the header, which needs <algorithm> for std::max. The recursive branch sets need_stack to the larger of the device stack and the entry's own stack_bytes plus the biggest frame's. That way, one frame bigger than 1024 bytes still leaves room for at least one call. Depth becomes need_stack divided by the smallest stack_bytes. That is the most frames that can ever fit, so need_frames is sized for that many of the largest frame.

At run time, each thread tracks stack_top and stack_size, and every frame saves its stack_top so that ret can restore it. push_frame faults when the next frame would go past stack_size. A stack_size of 0 means unbounded, for non-recursive chains. The fault message gives the depth and the stack size. A test should check that recursion fails once it passes roughly 1024 bytes of frames and not at a fixed count of 64. It should also check that tiny frames can go deeper than large ones, and that a kernel with a huge depot still gets its first call.